Building the preview list has its own progress-and-stop interface and its own "stopped" exception. Other long work, such as reading the source tree, has a separate observer. A generic progress and stop mechanism should serve all long work, including the list build. The order-only sort entry point, which exists just so the benchmark can time it, should go. The benchmark should instead time the whole list build against the player orders, because that is what users actually wait for.

Today this header pulls in the build-specific progress header. BuildPreview takes a BuildProgress pointer, and stopping it throws BuildStopped while leaving `facts` untouched. The header also exports SortedOrder, the sorted line order under "Verzeichnisse und Dateien sortieren". That order comes from a throwaway BuildSteps with no progress, and as far as I can tell only the order benchmark calls it. The UI wraps its WorkProgress in a small BuildProgress adapter, and the benchmark keeps its own null WalkObserver. Both are duplicate glue around one idea: report how far the work has come and ask whether to stop.

I'll include build_steps.h instead and have BuildPreview take the shared Progress. The doc comment will say the build throws Stopped, with `facts` still left as it was. The parallel sort in the source has to throw and catch Stopped in the other thread, so a stop there is still rethrown after the join. I'll drop SortedOrder rather than keep it under the new type, and point MeasureOrders at a full BuildPreview with default options. The UI adapter probably still needs a replacement wherever the build is started, which needs a look. A test should check that a stop request during the sort throws Stopped and leaves `facts` unchanged.